When the cities file cannot be opened, the game logs only "Could not open game setup file (path)!" and gives no reason. A missing file, a symbolic link that leads nowhere, a link loop and a Unix socket in its place all look the same. When a line of the cities file has no comma, the log also does not say which line it is or what it holds.

The wanted behaviour: after the line the exception already logs, add a second error line that gives the reason. For an open failure, that reason is the system's own words, plus what actually stands under the name when that helps. For a comma-less line, it is the line's number and its text, with control bytes escaped. The exception text itself stays the same.

Today a cities file that cannot be opened only produces the exception "Could not open game setup file (path)!\n", and the log holds that text and nothing more. The refusal test for paths that are no regular file even has a "missing" case whose expected note is empty. A FIFO, a device or a folder already gets a plain-words explanation. A plain open failure does not, so a user cannot tell a typo in the path from a dangling link or a socket.

I want the exception text left exactly as it is, because callers and the program-level test match on it. The reason goes on a separate line that Game::LoadCities logs right after the exception's own line. It reads "the cities file '<path>' cannot be opened: <reason>." Folding the reason into the exception message would look simpler. It would change a string that other code already compares, and it would mix the generic "setup file" wording with file-specific detail.

The reason should be the system's error text, such as "No such file or directory", "Too many levels of symbolic links" or "No such device or address". Where the errno alone misleads, I add what lies under the name. A dangling link gives ENOENT even though something does exist, so I note "(it is a link to 'gone.txt', which leads to no file)". A socket gives ENXIO, which means nothing to most people, so I add "(it is a socket, not a regular file)". A link loop needs no extra note, because the system's words already say it. The file-reading code elsewhere gains the same phrasing, so the two probably share one way of describing the failure. I still need to check whether that description lives in one place.

For a line without a comma, the thrown message (kNoComma) stays as it is, and a following line says "line N of the cities file '<name>' holds no comma: '<text>'". The line number has to count blank lines, so in the test the text sits on line 3 after an empty line 2. The text must be escaped, so an ESC byte shows up as \x1b and cannot act on the terminal. The lines read before the bad one still reach the callback, which the test checks by expecting only ("a", "1").

The "missing" case moves out of the no-regular-file table into a new test. That test asserts on the whole log text, not a substring, so no stray extra lines can slip in. The new test builds a missing path, a dangling link to "gone.txt", a self-loop link and a bound Unix socket. It needs socket, sys/un.h, unistd.h and cstring, plus a small BoundSocket helper. The helper returns -1 when the path is too long for sun_path or bind fails, and the test asserts on that before use. The socket descriptor is closed at the end.

For each case, the test checks that the exception text is unchanged. It also checks that the log is exactly the exception's line, then an empty line (the exception's trailing newline), then the LoadCities line with the reason and a closing period. The comma test checks the escaped text and the line number. Together these pin the wording other tests and users will rely on.